When the game data can't be found, the message is wrong when the player named the folder with --data. It still lists "looked for data/lumora.red in:" with that one folder, as if a search had failed, when really one named pack file is missing. It also ends with a trailing newline that callers have to cope with. A named folder should get one line that gives the full absolute path of the pack that is missing. The default search should still list every place it tried. Both messages should read the same however the caller prints them.

Today searchGameData fills a DataSearch with the folders it looked in and an optional found folder. A separate describeMissingData builds the message from the list afterwards. It always says "looked for data/lumora.red in:" and prints every folder on its own line. Each folder is made absolute and lexically normalised, and every line ends in a newline. So a player who typed --data gets the same search wording when only the one folder they named was checked. The path shown is only the folder, not the file that is absent. The trailing newline leaks into whatever prints it.

The rest of the codebase is moving to Result, with fail(...) for errors: parseOptions, parseReplayLine and writeScreenPng are all going that way. So I'll have searchGameData return Result<std::string> and build its own message, since it knows whether the folder was named. I won't keep the struct and teach describeMissingData about named folders. Tests still need to check the candidate list without any files on disk, so that logic becomes its own function returning the vector of places. The search walks it and returns the first folder whose data/lumora.red is a regular file. I'll pull the data/lumora.red path into one constant so holdsPack and the named-folder message can't drift apart. The absolute-and-normalise step also becomes a small helper. It falls back to the raw string when fs::absolute fails, as now.

On edge cases, a named folder like "games/../mine" should show as the working directory plus mine/data/lumora.red, with the ".." gone. For the default search, "." normalises with a trailing separator, so the cwd entry ends in a slash. The listed message joins the places with "\n  " and has no trailing newline. A pack that is a directory still doesn't count. An empty exe dir still gives only ".".

The tests switch to the places function for list checks and to Result truthiness, value() and error() for search results. They should pin the exact text of both messages, not substring finds. Callers that used describeMissingData or DataSearch, probably the headless entry point and any GUI start-up, still need a look and must print error() with their own newline.